Some sources no longer match the project's formatting. One case is an assertion in the JSON dump test that runs past the line limit. Others include aligned comments and table rows that the formatter would lay out differently. The sources should be brought back to the formatter's output so that format checks pass and future changes show only real edits.

In the TextsKeepTheirBytes test, the EXPECT_EQ that checks the position of the "warning: the texts are not text of code page 1252" message has its streamed `<< run.err` on the same line, and that line is too long. I want to move the `<< run.err` onto its own continuation line. The check itself stays the same: the find result against run.path.size() + 10, with the stderr text printed on failure.

This is part of a wider formatting pass rather than a behaviour fix. The related sources also need to be put through the formatter. One of them is the long WarnOfCodePage condition, which gets wrapped. Another is the code page name table, which gets realigned. The large word table in the code page test is the exception: there I probably want to fence it with clang-format off/on rather than let it reflow. No test result should change, so the existing tests passing and a clean formatter run are what confirm this.